Converting a segment file onto an existing destination that is read-only is not clearly defined. A read-only destination owned by the current user should still be replaced. One owned by another user that this user may not write must be left alone. The documentation should state both rules.

HalveSegmentFile writes its result to a temporary file in destFile's directory and then puts it in destFile's place. Because of that, the destination's own permission bits probably never enter into it; only the directory's permissions do. Nothing in the contract says what a read-only destFile means. I want the rule tied to ownership. If the user owns the file, it being read-only is their own choice and is no reason to refuse, so the replacement goes ahead. If another user owns it and this user cannot write it, it must stay untouched, even though the directory might allow the swap. I still need to check whether the implementation enforces this before renaming, and which return value the refusal gives.

The header comment carries the whole contract, so that is where I record the rule. I put it beside the temporary-file sentence, and the return codes and the "both files unchanged" promise stay as they are. Tests should cover two cases. An own read-only destFile is replaced and the call returns 1. Another user's unwritable destFile keeps its contents. The second case needs a non-root run, since root can write anything.